The Wine DPI-change test is unreliable. The dpi_change helper draws the numbered picture only once, and Wine can drop that draw while it is still mapping the window. When that happens the test's "before the change" check never sees the picture. Even when the picture does appear, the test cannot be sure that what it sees after typing d is the backend's own redraw of the last frame rather than a frame that was still waiting to be drawn. The test should start reliably and should show, without doubt, that the final picture is redrawn at the new scale.

Right now the test waits for the dpi_change window and activates it. It then calls expect_picture_at(240, 160, "before the change"), which polls grabs until numbered_picture_scaled matches. Next it taps d, checks the client area and position against the suggested rectangle, and calls expect_picture_at again at the new size. On the helper's side, the picture is put to the screen exactly once before the key loop starts. So the whole test depends on one draw surviving the window's mapping under Wine, and nothing makes good a draw that Wine drops.

There is a second, quieter weakness. The picture after the change is compared with the same picture as before. If a frame were still pending when WM_DPICHANGED arrived, the grab after d could come from that frame and not from the backend's redraw of its last frame, and the test would pass for the wrong reason. To rule that out, the test has to know which frame was the last one and see it on screen before it types d.

The helper is changing so that it redraws the numbered picture every turn of its key loop until it reads s. On s it shows a final picture once, with a different blue byte, and from then on it accepts d. That gives the test two pictures it can tell apart. numbered_pixels::colour_at takes a blue argument, and first_blue and last_blue name the two values. So numbered_picture_scaled and expect_picture_at in this test both need to take the blue they expect and pass it down to colour_at. The loop over device pixels, the nearest_sources mapping and the failure messages otherwise stay as they are.

The test sequence becomes: wait for the first_blue picture at 240 x 160 ("at first"), tap s, then wait for the last_blue picture at 240 x 160 ("before the change"). Only after that does it tap d, and the check after the change expects last_blue at the new size. I considered simply retrying or waiting longer before the first check. That would not help if the one draw was dropped for good, and it would do nothing about the ambiguity after d. Repeating the draw fixes the first problem, and the handshake through s fixes the second. Keeping the picture's blue as a parameter instead of hard-coding it into the function keeps the comparison code shared.

Some edge cases need care. The helper ignores d until the last picture has been shown, so a d that arrives too early does nothing rather than sending the message with frames still pending. A repeated s does nothing either. Because the first picture keeps being redrawn, the "at first" check may see it at any moment, but once s is read the redraws stop. The last_blue check before d therefore confirms that the final frame has actually been presented. Escape still ends the helper in both phases. The tap of s goes to the window the test has just activated, so focus should still be with it.

The test should pin down three things. The first picture appears at the original size. The distinct last picture replaces it after s. After d, every device pixel of the resized client area equals the last picture by nearest neighbour, with its own blue, and not the first picture's. I also update the comment above DpiChange so that it says the redrawn picture is the helper's last one, shown once and seen before d.